Viewing a large volume at a high zoom can crash the viewer. Today the whole image is stretched to the full scaled size before it is drawn. That can need gigabytes of memory, more than the toolkit can hold in one image. It can also produce a bitmap wider or taller than 32767 pixels, which the display server refuses, and that refusal ends the program. Zoomed views should instead draw just the part that fits in the window, looking exactly as before. Separately, picking a named pipe as an image path hangs the loader forever. It should simply fail to load.

Right now showScaled, if the target is positive and the image is valid, calls Rescale to the full target size with normal quality and then clears the DC to black. It turns the whole result into a wxBitmap and draws it at the origin. Nothing limits this by the window size. The cost in memory and bitmap size grows with the volume size times the scale, while the visible area stays as big as the client rectangle. Two failures follow from that. The pixel buffer can exceed what one wxImage can allocate, and the display server rejects any bitmap over 32767 pixels on a side, which terminates the process.

The fix is to work only with the visible top-left w×h, where each dimension is the smaller of the target and dc.GetSize(). The obvious approach is to Rescale as before and then take GetSubImage. That still builds the whole stretched picture in memory, so it only fixes the bitmap limit. I want the cropped pixels to match what normal-quality Rescale would produce, because the existing look must not change. I also don't want to reimplement wx's nearest-neighbour rounding myself and risk an off-by-one. So I'll let the toolkit tell me the mapping. I fill a 1×n or n×1 strip where each pixel's RGB encodes its own index in 24 bits, stretch it to m, and read back the first `keep` entries. Doing that once per axis gives the column and row sources, and stretchedPart copies the pixels from them. This only holds while each strip index fits in three bytes, so the image dimensions must stay below 1<<24.

The shortcut also only holds for certain inputs. The image must be enlarged on both axes, since m ≥ n is what the strip trick assumes. It must have no alpha and no mask, because the copy handles only RGB. The target must be below INT_MAX/3 so the strip's byte offsets don't overflow. And it must actually be cropped, otherwise there is nothing to gain. In every other case I fall back to the full Rescale, check IsOk, and crop with GetSubImage if the window is smaller than the target. A shrinking rescale produces something no larger than the source, so that fallback stays bounded. Row offsets in the source use a 64-bit stride, because rows[j] times 3×width can exceed int for large volumes. Clearing moves first and stays unconditional. A non-positive target, an invalid image, or an empty room returns after the clear, which keeps the "only clears" contract.

On the loader side, the async decode task calls LoadFile on whatever path it receives. Opening a FIFO blocks waiting for a writer, so the future never completes. A wxFileName::FileExists guard returns an unloaded Decoded before any open. FileExists probably rejects non-regular files. The test helper's decode uses is_regular_file for the same reason, so the two agree on what counts as loadable. The failed result then goes through the normal refusal path, which the MessageCapture helper can observe.

Tests should pin down a few things. The shown() helper reads the client area back from the display. Using it, a small volume at a scale that overflows the window should render pixel-identical to a Rescale of the same image cropped to the window. A scale whose full target would exceed 32767 pixels should render without aborting and show the expected top-left colours. A case with alpha or a shrinking scale should still take the fallback and match. A named pipe given as a path should return promptly with a refused-load message rather than hanging.

The headers needed for std::min, std::copy, std::vector, int64_t and INT_MAX probably still need a look to confirm they are already included in the file.